The simulated GPU host cannot make GetGPUWorldData fail for one particular world while other worlds keep answering normally, so tests cannot cover a plugin meeting one bad world among good ones. Tests also cannot read a world's raw memory, padding included.

Today GpuWorld has upload, download, guardsIntact and resetGuards, plus a private readWords that pulls every word of the memory, padding included. Any GetGPUWorldData failure the suite injects applies to the whole host, not to a single world. I want a per-world failure. The state already keeps a map of worlds under its mutex, so I can add a map of world failures keyed the same way. failData sets the entry and clearDataFailure erases it, both holding the lock. The destructor must also erase the entry, or a later world at the same address would inherit it. An injected 0 still skips the work and leaves the caller's pointer null. The suite-side lookup in GetGPUWorldData has to honour this map, and I still need to check how it does that.

Instead of adding another accessor, I will make readWords public as words(), so tests can inspect raw bits and padding. For an empty world it returns the one pixel's worth the memory holds. That name clashes with local variables called words in upload, download and wordCount, so I rename those to memory and count, and writeWords' parameter to values. A test should show one world's data failing while a second world still answers, that the caller's pointer stays null, and that suites stay balanced.